The UTF-8 validity tests check only short inputs. Long ASCII runs are read many bytes at a time, so a multibyte, truncated, stray or surrogate sequence could be misjudged depending on where it falls. I want tests that confirm validity is judged correctly at every position in long text.

The existing ValidityTable test runs utf8::isValid on short strings. Those strings probably never reach the path that takes long ASCII runs several bytes at once. So a mistake at a block boundary would go unnoticed. Examples are a sequence that starts just inside a block, or a check that skips bytes after a run. Other tests touched in the same work also pad their inputs with long runs so that the bulk path gets exercised. I'll do the same here rather than rely on hand-picked offsets.

The test needs a few sequences of each kind. Two valid ones: a two-byte character and a four-byte emoji. Three invalid ones: a truncated three-byte start, a lone continuation byte, and an encoded surrogate. Each sequence goes after 0 to 79 'a' bytes and before 77 'b' bytes, so it lands at every offset across several likely block widths. The expected result must not change with the position. On failure the message should print both the offset and the sequence. The new test needs <string> and <utility>.